The settings window keeps its own copy of the rules that decide whether a server profile may be saved: blank name, host or user, the port range, and a command starting with "-". It also maps ssh's setting problems back onto its own field list. The form and the rest of the program can therefore drift apart on what counts as a valid profile. There should be one shared set of profile rules, with the settings window supplying only the words it shows the user.

Today the settings texts header declares trimFormText, isValidPort, isValidCommand and passesForm, along with a FormField enum. failingFields checks each field with those helpers, and sshNote converts each SSHSetting from sshSettingProblems into a FormField so it can skip fields the form already refuses. SettingsState calls passesForm before a test run. It also decides whether fields are marked by comparing its validation string with formMessage, and it tells a bad service name by comparing against serviceNameMessage. The rules live in the window's text code, and state depends on message wording. I will move the checks into a shared probe/ProfileValidation header that provides ProfileField and formProblems. failingFields then only collects the field of each problem, and fieldProblem switches on ProfileField. The port and command sentences and the default "must not be empty" text stay as they are.

Keeping the helpers here and having other code call them would tie the probe layer to a GUI namespace, so I am not doing that. Everything that uses FormField has to change as well: the SettingsView row table, saveClicked, renderMarks, and SettingsState::invalidFields. SettingsState should hold a Refusal value and derive the message from it, rather than matching strings. sshNote still has to skip fields the form refuses, which probably gets easier once ssh problems report a ProfileField directly; I still need to check that. Tests should pin down that failingFields keeps the form's order, that a lone line break counts as content, that a leading "-" after trimming fails, and that a port must lie from 1 to 65535.